`qel new` only reports that it isn't built yet, so there is no way to start a page from the command line. Running `qel new My first page` inside a project should create `content/my-first-page/index.md`, and nested names like `notes/Trip plan` should work too. The page should be filled from a skeleton: the one named by the nearest `[recursive]` `skel` in an enclosing index.md, else `skel/default.md`, else a built-in one. Title, dates, path and URL should be filled in. The command must never overwrite an existing page. It should report what it created, then show the usual hints.

Right now `cmd_new` checks options and finds the project, then returns `main::not_built_yet("new")`. The real work has to fit between finding the project and returning. First I check for positionals, then join them with spaces. If there are none, I return a 1006 diagnostic with an example command. Then I load the config so I have the declared keys and the hint level. I also make sure `content/` and `.qel/` exist.

Turning the typed text into a page name needs its own step. I trim the text, drop leading and trailing slashes, and strip a `content/` prefix. Then I split on `/` and slugify each segment. If any segment slugifies to nothing, I report "can't make a page name from '…'". The title comes from the last segment. If that segment is already a slug, I turn the slug back into words; if not, I keep the trimmed text as the user typed it.

Choosing the skeleton follows the folder chain. I walk down from `content/` through each slug and read each folder's index.md. A `[recursive]` `skel` found deeper overrides one found higher up. Parse problems in those files are not this command's business, so I send them to a quiet collector nobody reads. A named skeleton has to stay inside `skel/`. I reject absolute paths and `..` parts, and I check with `paths::resolves_outside` against the canonical `skel/`. If the named file can't be read, or isn't valid UTF-8, I fall through to `skel/default.md`. After that comes the built-in `minimal/skel/default.md` from the embedded starters, shown as "the built-in skeleton".

Rendering is where most of the design lives. I could render the whole skeleton with one environment, but then a title containing a quote would break the TOML front matter. So I split off the front matter and render it with a formatter that prints each value as the inside of a TOML string; `toml_value_formatter` quotes with `config::toml_quote` and drops the outer quotes. The body I render with no escaping. Each part is rendered separately, so error lines in the body must be offset by the number of newlines in the front part. That is why the render layer needs a `skeleton_environment` taking a `first_line`. It uses strict undefined values, trim and lstrip of blocks, and keeps the trailing newline, and its errors come back as 3002 with "In NAME, line N". The variables are title, today, date, year, path, url (`/path/`) and now. `now` includes the local time only when today is the real local date and `--today` wasn't given; otherwise it is just the date.

Writing the page has to keep the promise never to overwrite. I check up front with `symlink_status`, so a dangling link also counts as existing. I still create the file with `safewrite::create_new_file` and map `file_exists` to the same "already exists" diagnostic, because the up-front check alone can race. Before creating folders, I find the nearest existing ancestor. If it resolves outside the project, I refuse rather than create directories somewhere else. After a successful write, I append the page path and content hash to the `new-pages` progress log and print "Created …". Then I show hints, using `--hints` if given, else the config level, else All.

Other pieces need to change too. `new.h` needs the declarations for `PageName`, `Skeleton` and the helpers, and render has to include it for the formatter. Tests should pin down several things. Slug and title derivation should be checked, including the `content/` prefix and empty segments. The skeleton precedence and the rejection of `..` and escapes from `skel/` should be tested. A title with quotes must still give valid TOML front matter. A body error should report the right skeleton line. A second `qel new` with the same name must fail without touching the file.